Several simulator-driven test files each carry their own small helper that strips the line end from the frames the simulated instrument received before comparing them. The commissioning tests have two such helpers, one for a single frame and one for a list. The limits tests have a third, written slightly differently. The copies can drift apart, and every new test file written against the simulator rig would need yet another one. The frames should be available in their bare form (":1;14;1;") straight from the shared rig, so every test compares against the same thing in one way.

Right now the shared SimRig exposes the received frames only through received(). It returns the "> " lines of the simulator's transcript as written, and those lines still carry the escaped line end, a literal backslash-r and backslash-n. In the commissioning test file, stripped() removes those two sequences from one frame and strippedAll() maps it over a list. In the limits test file there is a separate stripped() that takes the list directly. All three do the same work, removing the text "\\r" and "\\n" from each frame. The duplication only exists because the rig hands back raw transcript lines and each test file had to fix them up itself.

I'll add a receivedFrames() member to SimRig, right next to received(). It loops over received(), takes each frame by value so it can call remove() on it, and returns the cleaned list. I'm keeping received() as it is instead of changing it, because other tests may depend on the raw transcript lines and changing them quietly would be riskier than adding a new method. The name receivedFrames() also tells the reader what the caller gets back.

Next I update the callers. In the commissioning tests, linkTest, speedRead, writePairs and failedFirstWriteStopsThePair compare receivedFrames() against their expected lists. commissioningRun used to strip only the last frame, so it now calls receivedFrames().last(), which gives the same value because stripping works frame by frame. In the limits tests, the two read/write comparisons and the `sent` list in failedWriteStops switch over in the same way. Once nothing calls them, the local helpers go away, and the anonymous namespace in the commissioning file is left holding only the Rig struct. Other test files probably have similar helpers and still need a check.

The edge cases are unchanged. The new method removes the same two escape sequences as the old helpers, so the expected strings in the tests stay exactly as they are. The updated tests themselves pin down the behaviour: they have to keep comparing equal to the same literal frames they compared against before. If a frame were left with a trailing escape, or were over-stripped, QCOMPARE would catch it right away in speedRead or linkTest.